The library's object table does not record the year from an item's tags, or whether a video has a subtitle file beside it. Clients that browse the library cannot be given a year. TVs that show subtitles ask, when they request a video, where its subtitle is, and the server has nothing stored to answer with. Each row should keep both facts, and a video's subtitle should be updatable on its own when that file appears or changes.

InsertObject writes a fixed list of columns into FSE_QueryState, ending with the two sort keys AlbumSortKey and FileNameSortKey, each with a matching placeholder. UpdateTags rewrites Title, Author, Album, Genre and the album sort key for every row of a path. No column holds a year or a subtitle, so a row cannot carry either. I plan to add Year as an integer and Subtitle as text to the schema. Both get defaults of 0 and empty text, matching how the table treats names an insert leaves out. Existing libraries get them through their own alter statements, like the earlier sort-key migration.

InsertObject needs both new columns named, two more placeholders, and the values appended in the same order. The count of question marks and the size of the values list have to stay equal, or every insert fails. ObjectRow gains Year and Subtitle fields, and I wrap Year in int64_t the way the other integers are bound. For the subtitle I add a separate UpdateSubtitle by path rather than folding it into UpdateTags, because a subtitle file can appear or change without any tag change. I put "and Subtitle <> ?" in its where clause, so rows that already hold that subtitle are left untouched and the changed-row count reflects real changes.

Tests should check that an inserted row reads back with its Year and Subtitle. They should check that a library missing the columns gets them with their defaults. They should also show that UpdateSubtitle touches every row of a path, then touches none when run again with the same value.